The record type that describes one control of the preferences window is still named as a "spec", while everything around it already speaks of rows: the design tables are the first and second design rows, the helpers take a `row`, and the comments talk about "a row's control". The mismatch makes the builder, the text and font helpers and the tests read awkwardly. I want the type and its header named after what they are, one row of a design table, everywhere they are used. Nothing about how the window is built or behaves should change.

Today the preferences code describes each control with a `ControlSpec` from `prefs/control_spec.h`. The tables that hold these records are `FirstDesignRows()` and `SecondDesignRows()`. The window-building header declares `RowFont`, `RowText`, `TabCaptions`, `IsParked`, the `Binder`, `Build(std::span<const ControlSpec>)`, the `Built` entry and the private `Create`, `ParentOf` and `CreateTabPanel`, all on that type. The tests have helpers named `AllRows`, `RowName`, `DesignRows`, `SecondRows` and `FindControl`, and their loops iterate `const ControlSpec& row` or `const ControlSpec* row`. So the vocabulary is rows and only the type name and its header say spec.

Nothing is broken in behaviour. The problem is naming. "Spec" suggests an abstract specification, but these records are literal entries of the design tables. Each carries a creation step, a page, a parent, an index and a colour, in table order; the tests even check that steps never go back. Calling the type after the row makes signatures like `RowText(const ControlRow& row)` read the way the code already thinks.

I could add an alias from the old name to the new one and switch callers over gradually. I don't want that. Both names would stay legal, new code could keep picking the old one, and the point of the rename would blur. The type is internal to the preferences module and its tests, so a single clean rename is cheap: rename the header to `prefs/control_row.h`, rename the type, and update every include and `using` declaration in the same step. If something still refers to the old name, the build fails, and that is what I want.

What has to change: the type definition and its header; the window-building header's include and every declaration in it that takes the type; the table definitions that return spans of rows, probably; the builder and helper implementations; and the tests. The tests include the layout and design-row tests, the second-table tests with `Handlers`, `Members`, `Find` and `NonVisual`, and the setting-binding tests with `RowCount`. I still need to search the project for any other include of the old header or use of the old name, for example in the window class or the registry.

One edge to watch: the type has a member called `rows`, the newline-separated entries a pop-up holds, which `RowCount` counts. After the rename, `control.rows` on a `ControlRow` reads a little oddly. Renaming that field is a separate decision, though, and I leave it alone here so this step stays a pure type rename. Parameter names like `control` in `RowCount` and `tabPanel` in `TabCaptions` also stay as they are. No field, value or ordering changes, so the table contents, such as the 30 controls per early step and the named array indexes, are untouched.

For testing, no new assertions are needed, because nothing observable changes. The existing suites pin the behaviour already: per-step and per-page counts, array indexes, design parents, the whole-window control and name counts, the registry count, parked controls, text fitting, dark-mode help colours, and handler binding. They must compile against the new name and keep passing without any change to their logic. That is the check that the rename was complete and changed nothing else.